When an HTML page is encoded in UTF-8, marked by a byte-order mark or a meta charset declaration, the builder passes its bytes through as if they were already in the single-byte code page. Cyrillic and other non-ASCII text then comes out garbled. UTF-8 pages should be converted to the code page. Pages that declare windows-1251 or declare nothing should stay unchanged.

Right now the builder probably treats all input bytes as code-page text. So the UTF-8 pair for Cyrillic Я becomes two junk characters instead of the single byte 0xDF. I need to detect UTF-8 in three ways: a leading EF BB BF byte-order mark, a meta tag with a charset attribute, and the older http-equiv Content-Type form whose content attribute holds "charset=utf-8". Tag and attribute names can be uppercase and values may be unquoted, so matching must ignore case. Once a page is detected, its text must be decoded as UTF-8 and re-encoded into the code page. I'd rather do this in one place in the text path than patch each consumer.

Edge cases come next. The byte-order mark must be removed and not show up in the body. Characters the code page lacks, such as a CJK ideograph, should become "?". A multi-byte character that does exist in the code page, like the euro sign mapping to 0x88, must survive. A meta that declares windows-1251, or no declaration at all, must leave the bytes alone. The test should pin each of these cases through Parse and check the serialized body output.